When a print output folder is configured, the simulated printers write each print's PNG pictures on the spot, in the middle of handling the print. That disk work is the simulator's own, not the printer's, yet it holds up print handling. Picture writing should move off that path, while failures are still counted and file paths still end up on the print record.

Today WritePrintPictures23 builds the colour picture, and the matte picture when the print has one, then calls WriteNumberedPictures right away. That call fills print->files and returns false with a message, and Printing23::Start turns that message into a Notice and the failure counters. The 16 and 4k families do the same. Writing PNGs synchronously slows the emulated print flow. The 16 family's comment even notes that time spent writing pictures is the simulator's work, not the printer's.

I'd rather not thread a writer through every per-family helper. Each family can describe its pictures once, and a shared picture writer does the I/O. So the 23 family's function becomes PrintPictures23, which returns a PictureRequest: folder, stem, colour picture, an optional matte, and a label "printer " + device. It takes the print by const reference and no longer touches files. The caller in Printing23 hands the request to pictures_ along with a callback. The callback finds the print in record->prints by sequence, sets its files, and on failure bumps printOutputFailures and lastPrintOutputError. The header needs the picture_writer include. Tests should check the request's stem and that the matte is absent when print.matte is empty. They should also check that files and failure counts appear once the writes finish, including for a print that was already kept.